Mirrored editing does not always give symmetric ground. Each mirrored copy of a brush stroke is applied after the one before it. When the brush centre is near the mirror lines and the copies' footprints overlap, a later copy works on ground that an earlier copy has already changed, so the mirrored places drift apart. The logic for running one frame of the current tool with its mirrored copies also lives only in the editor, so the benchmark has to repeat it. I want every tool, ramps included, to change all mirrored places alike, including where the copies overlap. I also want one tool frame, mirroring included, to be runnable without the editor state.

Today the frame driver picks the tool itself. `applyCurrentTool` sends the frame to texture painting, the rules brush, erosion or a height tool. `applyMirroredCopies` then walks `mirrorTransforms(mirror.mode)`, mirrors the brush centre sample, skips places already taken or that no block holds, picks there, and runs the same tool again. It uses the same frame and history and writes into `mirror.copies`. Erosion gets `flipX`/`flipZ` from the transform so mirrored ground weathers alike. Each copy is a complete, separate edit run in sequence. Where footprints overlap, copy two reads heights or materials that copy one has just written, so the result depends on order and is not symmetric.

The fix is to stop treating copies as independent edits. Each tool already knows what it wants at a place: textureBrushWant, rulesBrushWant, erosionBrushWant and heightToolWant. I'll add a new `applyToolFrame` in its own ToolFrame unit. It builds a `wantAt(pick, image)` lambda that switches on `settings.tool` and hands it to `applyBrushEdit` along with the mirror mode and a `MirrorResults`. The brush edit path then owns the mirrored images, so it can probably settle the wants of all images before writing anything. Overlap should then stop depending on order. I don't want to patch the old loop instead, for example by snapshotting the ground before each copy. That would leave the mirroring in the app layer and still combine overlapping writes in an ad hoc way. The erosion flip goes into the lambda: `image && image->flipX`, so the pick itself is unflipped.

In `runTool` the call becomes a single `applyToolFrame`, and afterwards `state.mirror.copyCount` takes `images.count`. The panAnchor reset for non-painting tools stays. The loop that follows each copy with `followToolFrame` still reads `copyCount`, so it keeps working. The old code dropped duplicate images when the centre sat on a mirror line. I still need to check that `applyBrushEdit` does the same, because otherwise a line-centred stroke would apply twice. The includes for the four tool headers go away here, and BrushRings and ToolFrame come in. I still need to check that BrushRings is what this file now needs for the rings it draws.

Ramps get the same treatment. Their mirroring moves next to the tool frame as `applyMirroredRamp` and `showMirroredRamp`. The app's ramp code then shrinks to recording `images.count` and following each result. A refused ramp or copy still aborts the stroke, and the refusal is stored in `refusedEdit` along with its needs. Copies stop once the results array is full. The benchmark can now call `applyToolFrame` with `MirrorMode::Point` or `Off` instead of repeating the mirroring loop, so it measures the real path.

The mirror strokes test should pin the symmetry. For every tool and every mirror mode, it strokes at a place far from both lines, where no image reaches the stroke, and at a place near both lines, where the images' footprints overlap. Both cases must change the mirrored places alike, and one undo must take every copy back.